Learner files written by an earlier version still carry a stored rule that deletes every exam result kept under a name as soon as an account of that name is created. Results kept from before accounts were stored, or restored ones, are wiped that way. Opening such a file should take the rule out of it for good, so that making an account leaves its results in place.

The rule is a trigger stored inside the SQLite file, NewAccountsStartWithoutResults, which runs after each insert into Users and deletes the ExamResults rows whose Account matches the new Username. Because it lives in the file, it still fires on any file that has it, whatever the present code creates on a fresh store. OpenDataStore probably creates or brings the schema up to date on open, but nothing there removes an old trigger. So an account insert on an old file still clears results that should now be kept.

I will drop the trigger, if it exists, as part of opening the learners file in OpenDataStore. That fixes the file itself rather than working around the trigger on every account insert, and it puts the work where the schema is already handled. The drop has to be harmless on files that never had the trigger, including new ones, so it must be conditional. The test builds a store, adds the old trigger and a result row for account 'eve', and reopens the store through OpenDataStore. It then inserts the user 'eve' and expects the row to still be there. Finally it opens the file read-only and checks in sqlite_master that no trigger of that name is left, so the fix is shown to reach the file on disk and not just the open connection.